The main form's reaction to controller events is written so that any event kind it does not recognise is silently ignored. If someone adds a new event to the controller and forgets the form, nothing breaks at build time; the event is just dropped. I want the form to be forced to handle every event kind explicitly, so forgetting one becomes a build error. The same code should also become easier to read, with one plain reaction per event. The mode-switching routine has grown long and should be easier to follow too. Visible behaviour must not change.

Right now `OnEvent` visits `control::Event` with one generic lambda and picks a branch through an `if constexpr` chain of `std::is_same_v` tests. The last `else` passes the whole event to `ShowSweepOptions`. That function runs `std::get_if` over four alternatives: `DetectorChanged`, `DelayChanged`, `AveragingChanged` and `PeriodChanged`. If none of them matches, it does nothing. So an event alternative nobody thought about falls through both layers with no reaction and no compiler complaint. That fallthrough is the real defect. The rest is how hard the chain is to read.

The fix the code suggests most naturally is an overload set of lambdas passed to `std::visit`, one per event type, each taking `const ev::X&`. When an alternative has no matching overload, the call will not compile, and that is exactly the guarantee I want. I'll define a small variadic aggregate in an anonymous namespace that inherits from the lambdas and pulls in their call operators. It depends on C++20 aggregate deduction, which I expect the project already targets, but the build should confirm it. I considered keeping the `if constexpr` chain and ending it with a `static_assert` on a dependent false. That also catches omissions, but it keeps the noisy type tests. It also leaves `Started` and `Stopped` sharing one `is_same` condition, when two one-line lambdas say it more plainly. With the overload set, `ShowSweepOptions` disappears and `<type_traits>` is no longer needed.

Some branches did several widget writes inline, so I'm pulling them into named helpers. `ShowLink(bool, const std::string&)` covers both `Connected` and `Lost`. `ShowPaused` sets `KlSpeedButton3` and enables `mnuCaOut` when not paused, with a comment that releasing the pause offers level calibration in any mode. `ShowDelay` sets `CheckBox1` and enables `ComboBox1`. Averaging and period stay as one-line lambdas. The header needs the new declarations, `ShowSweepOptions` removed, and a forward declaration of `ModeControls` so that `EnableForMode` can take it by reference.

A few edge cases need care. For `Lost` I pass an empty string, and `ShowLink` calls `VersionPanelText` only when connected, so no bogus version text gets built. The order of panel writes changes for `Lost`: the version panel is now cleared before the link panel is set. Both panels still end up in the same state, so I think that is harmless. `ShowLink` takes a `std::string`, so I should check that `Connected::version` really is one, or the call will convert or fail. Overload resolution could become ambiguous if two event types were related by inheritance or conversion. With distinct plain structs it should not be.

`ApplyMode` is split as well. The table of widget/flag pairs and the start/end/generator triple loop move into `EnableForMode`. `ApplyMode` keeps the tab visibility and current-tab choice, the clearing of the step and span panels when `rangeStatusEmptied` holds, and the `PaintBox1` repaint. The order stays enable first, then current tab, then the status panels, then the repaint. The `std::initializer_list` of pairs becomes a local array, which reads more simply and holds the same eleven entries.

A test should send each event kind through `OnEvent` and check the result. `Connected` should fill both panels and `Lost` should clear the version panel and show the no-link text. `Started` and `Stopped` should toggle running, `PauseChanged` should drive the button and `mnuCaOut`, and `DelayChanged` should drive both `CheckBox1` and `ComboBox1`. For `ApplyMode`, I'd check a mode that sets `rangeStatusEmptied` and one that selects the generator page, so the enables, the current tab and the emptied panels all stay as before.